The SQLite result-set test and the Postgres typed-table test both check the same typed table, one column at a time, with a long run of copied assertions, and the two copies have drifted apart. The SQLite test compares only the first ten characters of the 64-bit column's text. The Postgres test never checks that column's value as an extended number. Every real driver should be held to one identical, complete statement of the typed table's column types and row values, with exact text for the 64-bit value.

Today two driver tests each spell out the typed table: the types of i, s, d, ts and b, then the row values -7, 'zażółć', 2.5, the timestamp with milliseconds, the date, the time and 5000000000. The copies are almost the same but not quite. The SQLite one reads b with GetAsExtended and then compares only substr(0, 10) of its string. The Postgres one skips GetAsExtended and compares the whole string. Neither is the full check, and nothing stops a third driver test from drifting further.

I'll move both halves into the shared test header next to the OdbcTest fixture, as two inline functions. One checks the column types and one checks the values, because each test looks at the all-null row between the two. The header now needs data/Field.h for TMFields and the mft constants. The value checker takes the stricter form of each difference: both the extended value and the exact "5000000000" string. The SQLite test therefore no longer truncates, and I expect it to still pass, though that needs a run to confirm. Checks for one driver only, such as Postgres's numeric column n, the row count and the null loop, stay in their own tests.

The helpers use EXPECT, not ASSERT, so a wrong column gives a failure for each column, not an early stop. ByName on a missing column could still dereference null, as it could before. Both driver test files need to call test::ExpectTypedColumns and test::ExpectTypedValues in place of their inline blocks.